The booking dialog and the transfer dialog each wire their "Bu&chen" and "&Abbruch" buttons, stack the form above the button row at a fixed size, and fill their account lists by hand, in near-identical code. That duplication lets the two dialogs drift apart. They should share one definition of how the common buttons behave, how the mask is laid out and how a list is filled and preselected. The booking-type selector should also use the project's numbered-list widget instead of a plain combo box. What users see and do in either dialog must otherwise stay the same.

Today the booking dialog's constructor connects BtnBuchen to a lambda that sets knopf_ to DlgKnopf::Buchen and accepts. It connects BtnAbbruch to reject. It then builds a QVBoxLayout holding the form and the button box, with SetFixedSize. fuellen clears both combos, adds the Ansi-converted entries and calls listenEintragWaehlen for each. The transfer dialog repeats all of this nearly word for word, with CBVon and CBNach in place of CBTyp and CBKonto. Since both dialogs already share their fields through Maskenfelder and the shared helpers in dialogfelder, that shared file is the natural home for this code as well.

I'll add one helper that takes the dialog, its Maskenfelder, a reference to the knopf_ member, the form and the button box. It does the Buchen and Abbruch wiring and builds the layout, so the QVBoxLayout include moves there. A second helper clears a combo, fills it and selects the wanted entry. Capturing knopf_ by reference in the lambda is fine, because it is a member of the dialog that owns the connection. The Planen button belongs only to the booking dialog, so its connection stays local. It must still be connected in the constructor, as it is now. Building the layout in the helper, rather than in each dialog, keeps the fixed-size constraint in one place. The shared header now needs QDialog, a QLayout forward declaration, and the core header that defines DlgKnopf.

CBTyp becomes a TNummernliste. It has to derive from QComboBox, because setMaxVisibleItems and the QComboBox* list-filling helper are still used on it. Its exact extra behaviour still needs a look, but it probably adds number-based selection. It keeps the object name "CBTyp", so anything that finds it by name keeps working. Tests should check that Buchen accepts with DlgKnopf::Buchen, Planen accepts with DlgKnopf::Planen, and Abbruch rejects, in both dialogs. They should also check that fuellen selects the given type and account, and leaves the selection alone for an unknown entry.